The new Back pressure window has tables of ratios, and they should read exactly like the Stations window's ratios: the same decimals, the same switch to exponent form for tiny values. Today that formatting rule lives only inside the stations table code, so the new window can't use it. Both windows must stay consistent.

In the stations table file, `shown` formats a cell by column. A NaN has its own case, one column goes through `form_runtime::shownText`, μ and ν get two fixed decimals, and every other ratio goes to a file-local `ratioText`. That function uses exponent form with 3 decimals when the value is nonzero and below 1e-4 in magnitude. Otherwise it uses fixed notation with max(4, 3 − floor(log10|v|)) decimals, and zero counts as magnitude 0. The new back-pressure value tables need the same text for nozzle and shock ratios. A second copy there would drift, so I'm moving `ratioText` into form_runtime next to `unroundedText` and `shownText`.

The declaration goes in form_runtime's header with a comment carrying the rule. The definition needs `<algorithm>` for `std::max`. `shown` then calls `form_runtime::ratioText`, so the Stations output stays as it is. A test should pin the thresholds: 0, a value just under 1e-4, a value around 1, and a larger value where the four-decimal floor applies.